The command and option tables in the header are row types named CommandSpec and OptionSpec. "Spec" makes each row sound like a specification of behaviour, when each is really one entry in a table that the usage text, the man page tests and the completion tests read. The two types should get names that say they are table rows. Every place that uses them should be updated to match, with no change in behaviour.

The header declares two structs, CommandSpec and OptionSpec. It exposes command_table() and option_table() as spans over constexpr arrays of them, and find_command, command_of and find_option return pointers into those arrays. The usage code (synopsis, part, diagnostic_options, takes_diagnostic_options, usage_text) walks these rows. So do the completion and man page tests and this test helper file, whose table_options, table_commands, table_spellings and usage_options compare the tables against the usage text. I am renaming the structs to CommandRow and OptionRow. Each value is one row of kCommands or kOptions, and the accessors are already called *_table, so "Row" reads naturally next to them. I could add type aliases and leave the old names in place. I won't, because two names for one type only postpone the confusion.

This is a pure rename. Field names, the table contents and the accessor names all stay the same, so the output of usage_text and the man page must come out identical. In this helper, only the loop variable types in the four functions change. I still need to search the rest of the project for any other reference to the old names, such as the parser, and probably the completion script generator if it reads the tables. There is no new behaviour to test. The existing tests that compare usage, completion and the man page against the tables should build and pass unchanged, and that is the check.